Saved sound and video files sometimes get renamed to an extension that misdescribes them. An MPEG layer II sound file, which ffmpeg reads with its mp3 reader, is saved as ".mp3". A ".weba" file is renamed to the Matroska sound extension and a ".vob" to ".mpg". A lone Opus stream in Ogg becomes ".ogg". The same happens when an input without a suffix has its extension guessed. A file's own extension should stay whenever its reader goes by that name. Sound-only files should be named for their own kind of sound where that name fits, so players and users recognise them.

Today `SavedExtension::forFile` takes the demuxer, the file's own extension and whether there is video. It keeps the lowered extension only when it appears in the fixed list in `kContainers` for that container. A transport stream is remuxed either way, keeping any known extension. Everything else falls to `usualExtension`, which picks the container's sound or video extension or, for a raw stream, the reader's first name. Nothing looks at the sound codec. So an mp2 stream read by the mp3 reader can only ever be called "mp3". The fixed lists also leave out names that sites use, like "weba" for WebM sound and "vob" for MPEG program streams, so those names get replaced.

There are two gaps, and I want to fix both in this file. First, the set of names that count as the container's own should be wider. It should include whatever ffmpeg's reader declares, which I can take from `ReaderExtensions::of(demuxer)`. It should also include a small hand-kept `alsoNamed` field per container for names ffmpeg does not list under any reader: "weba" on matroska, "vob" on mpeg, "mp2" on mp3. `namesOf` joins the usual extensions with these, splitting with `Qt::SkipEmptyParts` so the empty entries add nothing. `ownExtensions` then adds the reader's list on top. `forFile` checks against that before anything else. That check comes before the container lookup, so a raw stream's reader extensions now count too.

Second, when a name must be chosen for sound alone, the codec's own name should win where the container answers to it. `soundKindExtension` returns the codec name only when the container is known, the codec is non-empty, and the codec is among the container's names. Examples are "mp2" or "mp3" from the mp3 reader, "opus" or "ogg" from Ogg, "aac" and "flac" from theirs. For mov, "aac" is not one of its names, so it still gets "m4a". I am not adding a codec-to-extension table. Tying the choice to names the container already goes by keeps it from inventing extensions a player would not open with that reader. `usualExtension` consults this only when `hasVideo` is false, so a video keeps its container extension.

The header makes `soundKindExtension` public because `ContainerExtension` needs the same rule for suffixless inputs. `forFormats` becomes `forContent(formatList, soundCodec, hasVideo)`. `forInput` feeds it `FfmpegOutputReader::soundCodec` and `hasVideoStream` from the probe output. The "mp3" entry leaves its hash, since sound-only mp3 now gets its name through the sound-kind rule. One consequence needs a look: anything from the mp3 reader that `hasVideoStream` reports as having video now falls to "mkv". Every caller of `forFile` has to pass the codec, and I still need to find each one. The codec comes from the first "Audio" stream line's first word, so it is empty when there is no sound. That case simply skips the rule.

Edge cases: the codec word is whatever ffmpeg prints, for example "aac", "mp2" or "opus". The match is exact, so odd spellings just fall back to the old behaviour. The transport-stream branch is unchanged apart from now sitting after the wider own-extension check. `ReaderExtensions::of` is only as good as whatever it has read of ffmpeg's reader list; when it returns nothing, the hand lists still apply.

Tests should pin these cases. `forFile("mp3", "mp2", "mp2", false)` keeps "mp2" without remux. The same call with extension "bin" yields "mp2". With `hasVideo` true no sound-kind name is used. "weba" survives on matroska and "vob" on mpeg. An ogg/opus file with a foreign extension becomes "opus". A mov with aac sound becomes "m4a". `ContainerExtension::forContent` should give "mp2", "mp3" or "mkv" as appropriate for the mp3 reader.